The computer's aiming routine both turns the camera toward the cue direction and, once its pause after alignment ends, strikes the cue ball itself. Because of this it needs mutable access to the world, the cue and the sound sink, which makes it hard to test on its own and hard to reason about. The aiming step should only turn the view and report when the pause is over. The caller then fires the shot. The observable behaviour should stay the same: one step per tick, a 1000 ms pause after alignment, then the strike.

At present computerAimStep takes the camera, a mutable CueState, the World, a mutable MatchState, the aim timer, the current time and a SoundSink. If no computer shot is pending it returns at once. If the view is already within alignedCosine of cue.cueDirection and aimTimer has elapsed, it clears match.computerShotPending and calls strikeCueBall. Otherwise it squares the frame, solves for the direction in camera coordinates and rotates by a fixed step about each axis. When that step brings the view into alignment it restarts the timer with computerAimPauseMs. So an animation helper ends up mutating match state and playing sounds, and that is the only reason it needs world, sounds and non-const cue and match.

My plan is to make it return a bool that means "the pause is over, the shot is due". When aligned, it returns aimTimer.hasElapsed(nowMs). Every other path returns false: nothing pending, a singular frame from solveLinear3, and the ordinary turning step. The strike moves into a rules-side function, fireComputerShot, which clears computerShotPending and calls strikeCueBall. Whoever drives the tick calls it when the aim step returns true. After that, cue and match can be const here, and world and sounds drop out of the signature. I also considered leaving the strike inline and only passing a callback. That keeps the coupling and adds indirection. A plain bool is simpler and matches what the header comment will describe. I'll also rename the step constant to computerAimStepAngle so it reads as an angle rather than a turn count. The 0.015 value stays.

Edge cases. Once computerShotPending is cleared, later calls return false at the first check, so the shot cannot fire twice as long as the caller fires only on true. The step that first reaches alignment restarts the timer and returns false, so the strike still waits for the full pause and never happens on that same tick. A singular frame still skips the tick, as before. The header declaration and its comment need updating. The tick loop that calls computerAimStep, which I still need to locate, has to branch on the result and call fireComputerShot.

Tests should pin down several things. The function returns false, and leaves computerShotPending set, while the view is still turning. It returns false on the tick that reaches alignment. It returns true only after the pause has elapsed. With nothing pending it returns false and the camera does not change. Separately, fireComputerShot should clear the pending flag and perform the strike, which plays the shot sound.